Edits addressed to two different paths should be grouped as one file whenever both paths name the same file. Symbolic links are already covered, but a second hard link to a file is not. Hard-linked names should be recognised as the same file, and a test should hold that in place.

The tests for edits_by_file run over the kLayouts table. Each entry has a description, a lambda that builds a layout in a TempDir, and two paths that should count as one file. It has cases for a link to the file's directory ("link/a.py" against "real/a.py") and for a symlink beside it ("real/b.py" pointing at "a.py"). Nothing covers two directory entries for one inode. That case is different in kind: resolving either path gives back the path itself, so only the file's identity can show they match. I still need to check that edits_by_file keys on that identity (probably device and inode) rather than on a canonical path.

I will add a "a second hard link" entry whose setup calls ::link from "real/a.py" to "real/b.py", with the same pair of paths. That needs <unistd.h>. The setup lambda returns void, so ASSERT_EQ on the link result works there and returns from the setup, not the case, if the link fails. I should also see whether replacing contents by rename would leave the other name holding the old text, because that decides what the hard-link case can expect afterwards.